The console runner parses the journal's commands (--historico, --desfazer), but it runs a normal migration anyway. A request to list or undo past runs could therefore change the databases. The console should carry out these commands. An undo that left a database as it was should give its own exit status.

Today the header declares only ExecutaConsole(console, simular, pastaCopia). PrincipalConsole parses every option into an OpcoesPrograma, but it passes on just the simulation flag and the backup folder. Everything else is dropped on the way, including historico, desfazer and the execution they refer to. So executa always builds a TExecucaoMigracao. I could add more scalar parameters to the old signature, but that list would grow with each option. Instead I'll add an overload that takes the whole OpcoesPrograma, which is why the header needs Argumentos.h. The old signature stays and fills an OpcoesPrograma, so existing callers and tests keep working. executa gets the struct and sends historico or desfazer to ExecutaDiario before any migration starts.

The comment has to state exit status 3 for an undo that left a database as it was. The window build must reject these flags with an error that names insere9-console, so they are never taken as a run there. Tests should check three things: --historico never starts a migration, --desfazer passes on the simulation flag and the chosen execution, and the old overload behaves as it did before.